The server's TLS code still carries a custom listener that accepts every connection as a QSslSocket starting unencrypted, or a plain socket when TLS is off. It is no longer wanted. It should go, along with the POSIX-only close call and header it drags in, without breaking how connections are accepted.

Today TlsListener subclasses QTcpServer and overrides incomingConnection. When SetEncryptable has turned encryptable_ on, it wraps each descriptor in a QSslSocket with no encryption yet, so the first byte can decide, and queues it with addPendingConnection. Otherwise it defers to QTcpServer's own handling. If setSocketDescriptor fails, it deletes the socket and calls ::close on the raw descriptor. That is the only reason the file includes unistd.h, and it ties the code to POSIX. I am dropping the class from both the header and the source, with the QTcpServer and unistd.h includes that only it needed. HandshakeWorker and ServerTls stay as they are.

What I still need to check is every place that builds a TlsListener or calls SetEncryptable. Each one must move to a plain QTcpServer or to whatever now hands out sockets. I also need to find any code that casts a pending connection to QSslSocket: with a stock QTcpServer that cast probably yields null, so the first-byte TLS detection would quietly stop working. Tests should cover two cases against the real listener the server now uses. A plain client must still be served, and with TLS on, a client that opens with a TLS handshake must still get encryption.